When an XHTTP subscription's xray config is turned into the runtime config, some subscription rules still take traffic away from the selected server. Catch-all rules are only recognised when they say "tcp,udp" and name an outbound. Direct rules for local ranges are mistaken for RU bypass rules. Listening inbounds and non-proxy selected outbounds are let through.

The built config should send all unclaimed traffic to the selected server. Anything it cannot honour should be refused or dropped, and the log should say so.

Today `_isXrayCatchAllRule` requires `network` to be exactly "tcp,udp" and a non-empty `outboundTag`, and only looks at port, domain, ip, protocol and inboundTag. So a rule covering only tcp, or one pointing at a balancer or an empty tag, survives and steals traffic. A rule keyed on source, user or attrs, which is not a catch-all, is missing from the check. I want the test to be purely "no destination, inbound, source, user or attribute matcher", whatever the network and target. `_isXrayRuBypassRule` treats any direct rule with domain, ip or protocol as RU bypass. It should exclude rules whose only destinations are local-network ranges, probably using a helper in the routing code.

The build should also reject a selected outbound whose protocol is not a tunnel protocol. It should drop listening inbounds along with the rules naming them, and log how many catch-alls it removed. When the built config names a tag that matches nothing, for example an observatory selector, it fails with "Invalid patched config: …". The header comments need to describe both error kinds and the new rule semantics. Tests should cover a tcp-only catch-all, a rule routed to a balancer, a rule with only `source`, a private-range direct rule, and a selected freedom outbound.